The source explorer shows each variable or symbol with its scope in parentheses, cut to the first 64 characters so the lists stay in proportion to the text. Because of that cut, two procedures whose names share those 64 characters cannot be told apart. Going to a row's definition can then search the wrong procedure and land on the wrong line. Sorting makes this worse, because a shown row no longer tells which entry it came from. Each variable and symbol row should be looked up in its own full scope, whatever its text or its place in the sorted view.

Today a variables or symbols entry is built as a single string: the name, maybe a type or constant value, and the scope inside the last parentheses, shortened to 64 characters. The definition lookup reads the name and the shown scope back out of that text. `explorer_select` gives only a title and the rows, sorted or not. Once the rows are sorted, nothing links a row to its index in `explorer_vars` or `explorer_symbols`, so the only key available is the row's text.

The cause is that the cut scope is ambiguous. With procedures named 64 'p's followed by "a" and 64 'p's followed by "b", both entries show the same owner. A search keyed on that text cannot choose between them. Lifting the 64-character cut would undo the proportion guarantee that `ListsStayInProportionToTheText` protects. Storing a full scope string next to every entry would do the same, because a long procedure name with thousands of variables would repeat that name thousands of times. So I keep each full scope once per stretch of text it covers, in `explorer_scopes`, and give each variable and symbol an index into it. A scope goes into that list only when its first scoped entry is added, so a declaration with no variables costs nothing. `explorer_scope_of` reads the scope back, and it returns empty for the other tabs and for an index past the end. `ExplorerShown` also gets each row's index in its list, so a sorted row can find its entry.

This test file has to follow the new fields. The table of unusual line shapes compares whole `ExplorerLists` against expected values that list only the five shown lists. Rather than adding scope indices to every case, I compare through a small helper that clears the three scope vectors. Those cases are about what the pane shows, and the scope bookkeeping gets tested elsewhere. The proportion test has to count `explorer_scopes` in its byte total, or the new storage would escape the bound it exists to check.

In the proportion test I want to pin down the edge cases. Entry 0 belongs to "global". Entries 1 and 2002 belong to the long procedure name in full, not to its shortened form. An entry from the included file, at 2003 + 3, also belongs to that procedure, so an include does not start a new scope. The first symbol belongs to the procedure too. An index equal to `explorer_vars.size()` gives empty, and so does any procedures entry.

In the selection test, the sorted variables must carry `{3, 2, 4, 1, 0, 5}`. The two identical "b (global)" rows are the interesting case: they map to 0 and 5, in that order. That only holds if the sort keeps equal rows in their original order, so I need to make sure `explorer_select` uses a stable sort over indices. The other tabs get `{0}` or an empty vector, and the unsorted call still returns the list unchanged, with the lists themselves left untouched.

The definition test for two procedures sharing 64 characters lives in another test file, along with the declaration handling in the builder, where `set_scope` resets whether the current scope has been listed yet. Probably the remaining work is to have the row-to-definition lookup use the row's entry index and full scope, not the parsed text. That still needs a look once these tests are in place.